When the output-control file names a project file that does not end in ".tpr", the start is refused with only "Talven Project File must have extension .tpr". The message does not say which file, which line or which name is wrong, or what to do about it. The refusal also counts as an abort in the UI. It should name the output-control file, its line 17 and the offending project-file name, and point to the fix: rename it in the output editor or untick "Project File". It should make clear nothing was started.

The read-error messages wrongly say an output-control file always has 17 lines. It has 15 lines, and 17 when it asks for a project file.

Today the start routine checks the project-file extension, shows the bare extension message and increments the UI's aborted counter. The test pins the one-line text, that no installer calls are made, that the stack file is unchanged and that aborted is 1. The message leaves the user guessing, because the project-file name sits on line 17 of the output-control file and the user never edits that line directly. I want the refusal to carry the full context: the file path, the line, the quoted name, and the two ways out in the output editor ("Edit", or untick "Project File"). It should end with "Nothing was started."

The stronger claim also needs pinning. The refusal must come before any side effect. No installer calls may be made, and the stack (gitter) file, the user's input file and energy_error.txt must all stay untouched. The starting counter must stay at 0. So the check probably has to move ahead of wherever the input file is rewritten and the run is announced as starting. The test therefore writes known input contents and checks them afterwards, instead of checking the aborted count. In the same area the truncation messages claim 17 lines. The project flag is on line 16 and the name follows only when the flag is set, so the base file has 15 lines. The wording becomes "15 lines, and 17 when it asks for a project file", in both the cut-short case and the empty case.

The batch runner reports its own errors with job context. "No valid stack file" there now gains "Job 1:" and the job's path. The message text has to stay consistent between the single start and the batch run, so both tests need updating together.